While a blinking caret fades in and out, every frame of the fade also repaints the terminal rows beneath it. Those rows have not changed, so this work is wasted on every frame during idle blinking. Blinking should repaint only the caret's own cell. When the rows under the caret really do change, the screen must still show the new content.

The caret is a child widget with WA_NoSystemBackground, and it does not paint every pixel. Qt therefore repaints the parent's area under it each time the caret updates, so every opacity step of the blink reaches TerminalView::paintEvent. I want the caret to be opaque (WA_OpaquePaintEvent). To do that it has to draw the rows under itself first. It can keep them as a backdrop image rendered through drawTerminalContents and draw its shape over that image. Rendering the rows every frame would just move the cost, so the image has to be cached and marked stale only when the rows beneath change.

The terminal view is the one that knows when that happens. In paintEvent, Qt leaves the caret's rectangle out of the parent's region. So when the event rect intersects the caret's geometry, the view has to call invalidateBackdrop, and setNeedsDisplay has to do the same. setFrame and size or device-pixel-ratio changes must also force a re-render. The tests should check two things. Across several blink periods the view gets zero paint events while the caret gets many. And after the text under a bar caret changes, the screen beside the bar matches a fresh render of the rows.